Our GTK toolkit tests only need an X display, but we want them to behave the same with a window manager running (the test script is meant to start openbox on the display) as without one. Two things are missing. First, nothing checks that a form set to drag anywhere really moves when the user presses on a label and drags, and stays put when the press lands on an edit box. Second, when no window manager is running, a newly shown form never gets the keyboard. Forms should get focus when shown, and both behaviours should be covered by tests.

Today `GtkFormWindow::Show` ends with a bare `gtk_window_present`. With no window manager, nobody hands focus to a newly mapped top-level, so `focus-in-event` never fires and `activated_` stays false. Anything that waits on first activation stalls, and key tests see no input. With openbox in the picture, presenting with no real timestamp probably runs into focus-stealing prevention. So I want to present with `GDK_CURRENT_TIME` explicitly, and when there is no window manager, have the window take focus itself.

I don't want to call `gdk_window_focus` straight after presenting. The window isn't viewable yet, and setting input focus on an unmapped window fails. Instead I'll set `focusWhenMapped_` in `Show` only when the window manager does not support `_NET_ACTIVE_WINDOW`. I'm relying on `WindowManagerSupports` for that check, and I still need to confirm it does what I expect. I'll also connect a `map-event` handler, `OnMapped`, that focuses the GDK window once and then clears the flag. It checks `exists_` so that a window destroyed between show and map is left alone. When a window manager is present, the flag stays false and activation stays the window manager's job, so the two setups don't fight.

For the drag test, I'll build a bare form with a label and an edit box and set `dragAnywhere`. For each control, I press inside its parent's allocation, move in four steps of (10, 8), and release. I do it this way because a single jump doesn't look like a person's drag to GTK or to the window manager. The client origin should then be exactly 40 and 32 further on. The label case gets a long wait, up to 400, for the move to show up. The edit box case only needs a short wait of 10, because nothing should happen. I run the edit box first, and I re-read the origin on each pass, so the order can't skew the result.

The file's header comment also needs updating. It should say that the test script puts openbox on the display, and that the tests should pass whether or not a window manager is running. The existing tests should then be run in both setups to confirm that.